Opening a launch key's file or folder on Linux hands the bare path to xdg-open (or gio open). Neither tool accepts "--" to end its options, so a name beginning with a dash can be read as an option, and a name that looks like "mailto:…" or "https://…" can be treated as something other than a local file. Launch keys should only ever open the local file or folder the user chose. A relative path with no absolute folder should open nothing. The caller should also learn whether starting the handler failed, so it can report that.

Today XdgShellOpener::Open returns void and takes a file name plus a working folder. It returns early on an empty name. If the name does not start with '/' and the folder is non-empty, it prefixes the folder. It then appends that string to the handler command, and to the fallback when there is one, and calls SpawnDetached, ignoring its result. Two gaps follow. The raw path reaches xdg-open or gio as an ordinary argument, and either tool may parse it as an option or as a URL with another scheme. A relative name with an empty or relative folder still goes out relative, to be resolved by whatever folder the handler happens to use.

My fix is to always pass an absolute file:// URL built by FileUrl, which the launch code now provides. FileUrl percent-encodes everything except letters, digits, '-', '.', '_', '~' and '/'. The argument then starts with "file://", never with '-', and a colon or "//" inside a name can no longer start a different scheme. Resolving stays local. An absolute path is used as is, and a relative one is joined to workingDir only when that folder is itself absolute. Otherwise the result is empty and nothing starts.

I'll put the argv building in CommandFor and FallbackFor, so tests can check the exact command line without spawning anything. Open then returns false on an empty command and otherwise returns SpawnDetached's result. An empty fallback_ still yields an empty fallback, and an empty handler means nothing runs. The ShellOpener interface, the mock in the launch tests and LaunchKeyAction all need the bool return. Tests should pin down the handler plus URL for absolute paths, joining with and without a trailing slash on the folder, an empty result for relative or missing folders, and that the fallback gets the same URL.